Two places in the program clear the page images ("*.pct") from the work folder, and each does it in its own way. The report writer goes straight to the disk through QDir, while the main window works through the project's file operations. Both should use a single, shared way to delete page images, so they behave alike and the deletion can be tested.

ReportWriter::DeletePageImages builds a QDir on WorkFolder(), lists the "*.pct" files and removes each one. MainWindow::DeletePageImages does the same job through the FileOps interface: it lists with files.List and removes by joining the folder with FileNameOf(name). These two copies can drift apart. Because the report writer bypasses FileOps, that path also cannot be faked in a test. The "TR_" working-copy prefix has the same problem, since it is defined in more than one place.

I'll put one DeletePageImages(FileOps&, folder) next to the other page-image file code in platform::surface and have both callers use it. The main window passes its project Files. The report writer has no FileOps to hand, so it makes a DiskFileOps locally. A file that can't be deleted stays where it is and nothing is reported, which is how both callers already behave. A test should use a fake FileOps to check that only the *.pct entries are removed, each by folder plus bare file name.